The industrial track looks too plain. Apart from boxy buildings, fences and lamps, it has no large plant structures. I would like round storage tanks with flat tops standing back from the road. They should be textured like riveted steel plates and placed wherever there is room. A second problem is that the scenery pieces ignore each other: trees scattered along the road can end up inside a building, and a new tank could end up inside one too. Nothing placed should stand inside a building or tank that is already there, because it looks broken.

Today TrackBuilder can place boxes with addBox, and scatterTrees places trees. scatterTrees only tests clearance(p) against minClear and maxClear, so it knows where the road is but not where the buildings are. The only overlap check lives in the caller buildingsAlong. That function keeps its own local list of centre and reach pairs and rejects a candidate box that comes within reach plus the other's reach plus 3 metres. That list covers its own boxes only. Nothing else can see it, so trees can grow through walls, and any new kind of structure would be just as blind.

The root cause is that the knowledge of what has been built belongs to the builder, not to one caller. I will give TrackBuilder a member footprints_, a list of centre and radius pairs. addBox will push the box's half diagonal onto it, the same reach buildingsAlong already computes. Then I add overlapsBuilding(p, radius), which returns true when the distance to any footprint centre is less than radius plus that footprint's radius. buildingsAlong can drop its private list and keep only a counter. Calling overlapsBuilding with reach plus 3 should give the same rule as before, apart from now also seeing anything placed earlier. scatterTrees gains an overlapsBuilding(p, 2.5f) test, so its order relative to building placement matters. Trees placed before the buildings are not protected, so the industrial scenery probably needs to scatter trees last, and that still needs a look.

For the tanks I add addCylinder with side and top materials, a centre, a radius and a height. It registers its own footprint with the exact radius. It uses 20 segments and splits the wall into rows of about 10 metres, with at least one row. The wall vertices repeat the first column at i equal to segments, with angle taken from i % segments. That closes the ring geometrically while letting the u coordinate run to the full circumference over 12, so the texture has no seam wrap. Quads go counter-clockwise seen from above, so they face outwards. The top is a fan around a centre vertex, with planar UVs over 8 like elsewhere. A circle for the footprint is loose for boxes, since it uses the half diagonal, but it is conservative and cheap, and it matches the old rule.

Other work goes with this. The caller in industrialScenery places up to seven tanks with seed 803 and checks overlap. A tankTexture with plate seams and rust at the foot, a t_tank material and the tank.jpg write all need adding. The header needs the declarations and the member.

Tests should pin down a few things. A box at a known centre must make overlapsBuilding true just inside reach plus radius and false just outside. A cylinder must register its radius. buildingsAlong must place the same boxes as before for a fixed seed when nothing else precedes it. No scattered tree centre should lie within 2.5 plus a footprint radius of any footprint. The cylinder's side normals must point away from the centre.